Restoring a configuration file saved in UTF-16 does not work properly. The settings document is passed on to the device still in UTF-16, so the line carries NUL bytes and the device cannot read the values. Such a file should restore the same way a UTF-8 file does: the device receives UTF-8 text with a matching declaration, non-ASCII values such as "café" come out as written, and the user is asked nothing.

Today PrepareSettingsPayload serialises the parsed document with xmlDocDumpMemory and passes the bytes to PayloadFromDump. libxml2 writes a document in the encoding it was read in, so a file that starts with a UTF-16 BOM goes out as UTF-16. That dump has a NUL after nearly every byte, and it does not start with the ASCII bytes of "<?xml". The device reads the line as 8-bit text, so it gets nothing it can use.

I'll keep the existing dump for the usual case. If the result does not start with "<?xml" or holds a NUL, I'll dump again with the encoding forced to UTF-8. That check also covers UTF-32 and EBCDIC. I'm not forcing UTF-8 every time, because that would change the bytes sent for files that already work, such as Latin-1 files whose declaration the device may rely on. The dump code becomes a small helper that takes an encoding, and it still returns nullopt on an empty result.

The test builds a UTF-16LE file with a BOM and an "é" in the APN. It checks that the restore is Sent and that no questions are asked. It checks that the set command holds no NUL and begins with libxml2's UTF-8 declaration, and that the device stores the value as UTF-8 bytes.